The class and parameter dialogs, and the dialogs that edit their values, each carry a hand-built bundle of list pointers and operation callbacks picked per dialog: addClass, deleteParameter, closeClassDialog and so on. Every new kind of declaration means wiring another matching set, and a mismatched pointer goes unnoticed. I want each dialog to state only which kind of declaration it edits, with the shared list-editing behaviour following from that.

Right now DeclarationDialog's ListEditing holds add, remove and rename function pointers that take only the lists and the text. So the subclasses supply per-kind functions such as addClass or addClassValue. NameListDialog and ValuesDialog also keep an Operations struct: member pointers like &DeclarationLists::classList, plus close, choose and write callbacks. The duplication lives in those tables. I'll pass a DeclarationKind into the DeclarationDialog constructor and keep it as a const kind_ member. The ListEditing signatures gain a DeclarationKind argument, so addEntry, removeEntry and renameEntry forward kind_. The subclasses then give kind-generic functions (addName/deleteName/renameName, addValue/deleteValue/renameValue) and read their lists through listsOf(d_, kind_).

I keep the ListEditing indirection rather than dropping it. The base class still serves two different editors, names and values, and kind alone doesn't say which list a button row edits. Every constructor call has to change, including ClassDialog, ParameterDialog and ClassElementsDialog. Any other DeclarationDialog subclass probably needs the same update. A test should check that class and parameter dialogs edit their own lists independently, and that add/rename still clear the field only on success.